The line drawing used by the core pictures (LinePen, through MoveTo and LineTo) has no test of which pixels it paints, so a change to its stepping or rounding would go unnoticed. I want its rule written down as a test over many random lines. One pixel is painted per step along the longer axis, starting at the start point and leaving out the end pixel. Each pixel lies within half a pixel of the ideal line, and on an exact half the pixel on the end's side is taken. Afterwards the pen stands at the end point. The threshold test should also lose its two hand-worked examples.

The classification tests already hold fill and rectangle drawing to a pixel-by-pixel rule, but nothing does the same for lines, even though pictures such as the size curve are drawn with LinePen. I am adding a test alongside them. It draws 1500 random lines from a seeded generator on a 24 by 24 white image. Every endpoint falls between 0 and 23, so no clipping comes in. The test then checks every red pixel against the rule instead of comparing with a stored picture.

For each painted pixel I compute its distance along the longer axis from the start, with the sign following the direction of travel, and require it to be at least 0 and below steps. That puts the start in and leaves the end out. I also compute the cross product (y - y0)·dx - (x - x0)·dy, which is steps times the offset across the line. Requiring twice its magnitude to be at most steps keeps every pixel within half a pixel of the line. On an exact half, I require the sign of the cross product, times dx·dy, flipped when the line is steep, to be positive. That picks the pixel on the end's side. Counting painted pixels and requiring exactly steps means each step paints exactly one pixel, with none doubled or skipped. When both points coincide, steps is 0 and nothing may be painted, which the count covers. Finally, pen.position() must equal the end point, so a following LineTo continues from there.

The pixel order across the image does not matter. The rule only needs the set of pixels, so I check them in a plain scan. SCOPED_TRACE carries the endpoints so that a failure names the line.

In the threshold test I drop the two fixed expectations on tie-breaking and rounding. The loop above them already requires automaticThreshold to match referenceThreshold on random tables. Whether those two worked cases should live on elsewhere still needs a look. The file also needs the includes for std::mt19937 and std::abs, and I should check that isColour and clRed are reachable from the test support header.